In the student form tests, every pupil registered through the save-path helper gets roll number "07" by default. Tests that store several pupils in the same class therefore collide on the roll number. Pupils stored without an explicit number should each get a distinct one.

Right now `store` takes `chamada` with a default of "07", so any test that calls it twice without naming a roll number saves two pupils with the same serie, turma and chamada. If the save path rejects or merges duplicate roll numbers, probably per class, those tests fail or end up checking the wrong record. Existing tests that rely on the first pupil being 07 must keep working. So I keep 07 for a defaulted call only when it is the first call of the test, and give each later defaulted call its own number. I keep a counter member, `storedPupils_`, and map it to 40 plus its value, which stays clear of 07.

To detect "not given", the parameter becomes a by-value `QString` defaulting to empty. I accept that an explicitly passed empty string is treated the same as omitted. The counter goes up on every call, explicit ones included, so numbers skip but stay distinct. It is a fixture member, so it resets per test. A test should store two pupils in the same class without roll numbers and check that both saves succeed.